Two callers, the feed viewer and the tray item, each repeat the same "subscribe to the monitor feed only when shown, and do nothing if already in that state" check. The feed itself should offer that behaviour, so callers can't get it wrong and it can be tested in one place.

Today FeedViewer::follow and TrayItem::followFeed each compare a wanted flag with subscription_.isHeld(). When the two differ, they assign either feed.subscribe() or an empty Subscription. The logic is duplicated, and its important property, that asking twice never takes a second subscription or a second first sample, lives only in callers. I'll move it into MonitorFeed as a method that takes the caller's Subscription by reference plus the wanted flag. A member on MonitorFeed, rather than a free helper, keeps it next to subscribe() and its documented first-sample rule. Both callers then shrink to one call. FeedViewer::isSubscribed existed mainly to observe this, so it can go, but any test that used it needs a look.

The test should exercise the edge cases directly. Releasing when nothing is held is a no-op and leaves subscriptions() at zero. Holding twice keeps exactly one subscription. After settling, exactly one sample and one tick should be recorded. Releasing twice brings the count back to zero and leaves the subscription not held.